Building a Pixel Bender kernel or graph always hands every node's shaders straight to this process's GL driver, and there is no way to make those compiles depend on an outside verdict first. That verdict is wanted, and when it refuses a pair, that node should be reported as failing and left with no program, the same way an oversized shader is handled now. Callers that pass no gate must see no change in behaviour.

Today both pbGraph constructors take the kernel or graph info plus a swizzle order, create the blank texture, and build the nodes. Each Node constructs a NodeImpl from graph.channelOrder and the shared ShaderBudget. NodeImpl checks only withinLimits before calling _init, which compiles the shaders in this process. To add a gate, NodeImpl is getting an allowedByGate check after withinLimits. The gate has to reach it through the Node, and the Node has the pbGraph. So I am giving pbGraph an optional ProbeGate pointer, set in the initializer list, which Node reads as graph.probeGate. The alternative is threading the gate through every node-construction call alongside the budget. That touches more signatures than keeping it on the graph, which the nodes already see.

The gate only matters while the graph is being built, and the graph does not own it. So at the end of each constructor's try block, after describe, I set probeGate back to null. That way nothing can later reach a gate that may no longer exist. The header comment should say the pointer is null once the graph is built. If construction throws, release() runs and the exception propagates, so the pointer's state there doesn't matter. Default arguments of nullptr keep existing callers unchanged. Tests should check three things: a graph built with a gate has probeGate null afterwards; a graph built without one behaves as before; and a refused node ends with no program.